Connection strings that name a session language with "Current Language" are refused today, because the keyword is not on the accepted list. Users on day-first logins, such as British ones, need to set it so dates are read the way the session reads them.

Right now knownKeywords() holds a fixed set of ADO-style keywords. The header comment says any keyword outside that set is refused, with an error that names it, before anything is loaded. "current language" is not in the set, so a string carrying "Current Language=british;" is rejected. A session's language decides how SQL Server reads a literal like 'YYYY-MM-DD hh:mm:ss', and British reads it year-day-month. So someone who wants to reproduce or match that behaviour cannot ask for it.

I add "current language" to the known set. In translate() I map it to the ODBC "Language" attribute next to APP and WSID, going through the same lookup and append path, so the value still reaches the driver in braces. Only the single spelling is accepted; I give it no alias. The header comment listing accepted keywords needs the new entry. A test should open a british session, check that a plain insert of '2001-02-13 00:00:00' fails with error 242, then check that ImportTable over that same connection string stores 2001-02-03 and 2001-02-13 10:05 exactly as written.